The remote-command tests and the timeline tests each keep their own copy of the same scaffolding: a table of section types whose hooks record every call, installed in SetUp and undone in TearDown. Both copies should share one helper, so that new tests can override single type hooks without duplicating the code again and without changing what existing tests expect.

Right now this file defines a file-level `calls` vector, a `record` function that appends the hook name plus the current section's id (or "-"), five `h_*` hooks and a `test_table`. SetUp copies each `SectionTypeTable` name into `test_table` with those hooks and points `section_types` at it. TearDown points it back at `SectionTypeTable`. The timeline tests carry nearly the same code. The one difference is that their preload hook records plain "preload", while this file records "preload:" followed by the section id. The timeline side is about to gain tests that replace single entries, such as image preload and load hooks that log errors. A shared helper that owns the table is the natural place for that.

I'll make the helper a fixture member. Its constructor installs the table and, probably, its destructor restores `SectionTypeTable`; I still need to confirm that in the helper. I'll construct it with a flag that chooses whether preload records the section, so this file keeps "preload:<id>" and the timeline file keeps bare "preload". Keeping `calls` as a reference to the helper's vector leaves every existing assertion and the `calls.clear()` in SetUp untouched. The existing remote-command tests passing unchanged is the check.